The data-driven test that exchanges each standard's inspection three ways (file, project, report) is slow. For every row it probes the standard's header dialog by filling it forty times to learn which header fields the dialog sets. That makes the probe about as costly as the file case itself, and it is repeated for each of the three ways even though the answer depends only on the standard. The test should also split into parts that can run in parallel, with all three rows of a standard kept together so the work is not repeated across parts.

Right now `makeOffer` does two jobs. It builds the entry, accepts the header dialog once, and records `initialHeader`. Then, inline, it resets the entry's main data forty times, fills a fresh `headerDialog` with a `Random` seeded from the loop index, and collects every header name whose `headerValue` differs from the initial header. After that it drops "date" and "time" and adds them back only if the dialog has a reachable `QDateTimeEdit`, choosing between them by whether the display format contains 'y'. Building forty dialogs for every row is what makes the test slow. The data function adds three rows per standard, so the same probe runs three times with the same result.

The result depends only on the standard. The seeds are fixed and the entry is reset to an empty `InspectionHeader` before each fill. The one outside input is `initialHeader`, which comes from accepting a default dialog on a fresh entry of the same standard, so it should be the same across the three ways. I'll move the probe into a function that takes the standard and the initial header and keeps a static `QHash` keyed by `standard.name`. The cache key leaves out the initial header; that relies on the observation above. The function makes its own entry with `standard.make()` rather than reusing the offer's entry. The old code left the offer's entry with the last filled header still set. Working on a separate entry avoids disturbing the offer, whose main data should stay as the accepted default when `completeCodes` and `readLimits` run next. That is a small change in behaviour, but a cleaner one. The output order still follows `headerNames()`, so the list is the same as before.

I could have cached at the test-class level or computed all standards up front in `initTestCase`. But that would probe every standard even when only some rows run, for example under a filter or a shard. A lazy cache inside the helper only pays for the standards that are actually used.

The second part is sharding. A shared test-support header provides `TestShard::isMine`, and I'll apply it per standard index in the data function rather than per row. That keeps a standard's file, project and report rows in the same process, so the cache is filled once per standard per shard. Sharding by row would spread the three ways across processes and bring the repeated probing back. The cache is a process-wide static, which is fine for a single-threaded QTest run. Standard names must be unique for the key to work, and I assume they are, since they already serve as row-name prefixes.

The edge cases behave as before. A dialog with no reachable date or time edit still leaves out "date" and "time". A field that never changes in any of the forty fills stays out of the list. Since the seeds are deterministic, the cached answer is identical to what the old per-row probe would have produced.

For verification, the rows should pass as they did, with the same `headerFields` for each standard. Each standard's three rows should appear in exactly one shard. Together the shards should cover every standard with no gaps and no overlaps, and an unsharded run should still produce every row. The timing gain should show up as the probe running once per standard instead of three times.